A rebuilt design currently runs its steps by swapping its rows, binding rings and sample rate into the open design's context while blocking that context's signals. Anything the rebuild calls back then sees the open design's state disturbed. A rebuilt design should work apart from the open one, and when it is accepted it should be installed as the open design.

Today DspDesign binds to its DesignContext and DesignServices by reference, for life. The rows_moved connection that renumbers element groups is made once in the constructor, against that one context. This binding is why RebuildScope exists. It exchanges parameter_table, the rings and the sample rate code with the open context, detaches row controls, and holds signals back with a QSignalBlocker. The destructor then does a similar empty-table dance so that module removal leaves the open rows alone. Services called during a step see the open context in a swapped state. To build apart, the rebuild needs its own context and services, and the design must later be able to move to the open ones. So I store pointers, and I move the connection into a helper that drops the old connection before connecting to the current context. The constructor calls the helper, and a new move_to calls it too.

move_to only repoints the design and rewires the renumbering. The caller still moves the rows themselves. Every use of context_ and services_ in the source, such as set_modified_pane, the add_module error path and create_component_form, has to be updated to dereference the pointer. RebuiltDesign then holds its own context and a wrapping services object instead of swapping. A test should wrap the services so that every callback looks at the open context. It should check that the open design's rows and flags stay untouched throughout a rebuild step. It should also check that group renumbering follows the new context after a move.